When two echo probes run at the same time and a socket left over from an earlier probe is idle, both can end up on that one socket with one identifier. Then one probe can read the other's reply and drop it. The other probe waits for an answer that never comes, or one probe reports a time that belongs to the other. Each probe in flight should have a socket of its own and count only its own reply. Probes run one after another should still reuse one socket per family. This is needed so concurrent probes give correct round-trip times.

Probes one after another keep a socket of each family open and reuse it, as the existing test about sequential probes expects. The weak spot is when a second probe starts while the first is still waiting. If the idle socket is not held exclusively by the probe using it, probably because it is handed out without being marked busy until returned, the second probe picks up the same socket and therefore the same identifier. Whichever probe reads first takes the reply and discards the one it does not expect. Raw sockets already see each other's replies unless their filters keep them out, so separate sockets with separate identifiers are what keeps the replies apart.

I want a probe to check the socket out for the whole send-and-wait and return it when done. A probe that finds no idle socket opens a fresh one, and sequential reuse stays as it is. Serialising every probe on a lock around the shared socket would also avoid the mix-up, but a slow or timed-out probe would then stall the others. Matching replies by sequence number on one shared socket would mean a dispatcher between readers, which is much heavier than giving each probe its own socket. I also need to look at how the pool returns sockets after a timeout or an error, so a socket is never handed to two probes at once.

The test needs the race made certain. A throwaway probe to Loopback(1) with a zero timeout leaves one idle socket. A LateHost with the kernel's echo answers off replies to the first request only when the second request arrives, and to the second 100 ms later. Either thread may send first, so the assertions have to be symmetric. There must be two requests with different identifiers. The smaller result must be at least zero. The larger must be at least 100 and below 2000, because a probe that stole the other's reply would report too short a time. The comment on the existing concurrent-probe test should also say why the sockets must not be shared.